Two SDL audio tests, the one that plays a tune through an open MIDI output and the one that starts, pauses, stops and ends a rendered tune, each wait for the background loader in the same hand-written way. Each captures stderr, waits for the loaded event, collects what was written and checks it. The copies have already drifted: one blames "the renderer" when no event arrives, the other "the loader". I want that wait-and-capture step written once in the fixture, so both tests wait alike and report a timeout with the same message.

Today both tests call testing::internal::CaptureStderr, then the free AwaitLoaded(audio_), then GetCapturedStderr into a local said, and assert on the bool. Only the failure text differs: "the loader posted no event in 30 s" in one and "the renderer posted no event in 30 s" in the other. After the wait, each uses said the same way. When it is non-empty, the synthesiser could not load the tune, probably for lack of a soundfont, and the test skips. The wait logic itself is identical, so the duplication only invites more drift.

I plan to declare a fixture member, AwaitTheLoader(std::string& said), next to the other fixture helpers such as ExpectTheEndAfterHalfASecond, and define it after AwaitLoaded. It has to be defined out of line because AwaitLoaded is a free function declared after the fixture class. A member can reach audio_ directly, and handing the captured text back through the out-parameter lets each test keep its own GTEST_SKIP decision. I keep the ASSERT_TRUE in the tests rather than moving it into the helper. An ASSERT inside a helper only returns from the helper, so the test would carry on. Keeping the assertion at the call site leaves the abort-on-timeout behaviour where it already is.

One point needs care. GetCapturedStderr must run even when the wait fails, or the capture stays open into the next test. The helper always collects the text before it returns the bool, as the current inline code does. Both tests will use the "loader" wording, which matches the background-loading description in the comment. No new test is needed, since behaviour stays the same. The existing pair still checks that a timeout fails, that any stderr output skips, and that otherwise the music is sounding.